The main window has four rough edges. Pressing Escape while a drop-down list or menu is open closes the panel underneath as well as the list. Double-clicking "End Of Week" can play two weeks instead of one. Choosing "Quit Game", or closing the window, drops any weeks played since the last save without warning. A long hint in the status bar runs underneath the "Now Playing" banner. The wanted behaviour: the first Escape closes only the open list, and the next one closes the panel. A double click plays a single week. Quitting or closing with unsaved weeks first asks the player, saying how many weeks would be lost. A long status hint is cut short with "…" before the banner, while the help window still shows the whole hint.

Today the Escape shortcut on the window clicks the X of the top panel whenever the panel has a visible, enabled X and nothing is acting. It does not check for an open popup. A combo box list may close itself on the key before or around the shortcut firing, so checking QApplication::activePopupWidget() inside the lambda is not enough on its own. I plan to install the window as an application-wide event filter. On a ShortcutOverride for Escape it records whether a popup is open, and on the Escape KeyRelease it clears that record. The shortcut then closes any popup still open. If it sees the recorded flag, it consumes it with std::exchange and returns without touching the panel. The next Escape then finds the flag clear and closes the panel as before.

"End Of Week" is a push button connected to RunEndOfWeek through clicked. The mouse sequence of a double click is press, release, press, double-click, release, and the second release yields a second click. I would rather not debounce with a timer, which would also block a deliberate quick second week. Instead I filter events on the link itself. On MouseButtonDblClick I call setDown(false), because the earlier press already pushed the button down. I also set a flag so the following release is swallowed. While Acting or Ended, presses and releases are dropped altogether. A test should send exactly that five-event sequence, expect one week to pass and the button not to be left down, and then check that a later single click still plays a week.

Quitting currently goes straight to Act(TQuitGame{}), and there is no closeEvent override, so closing the window never asks anything. I will add MayLoseUnsavedWeeks. It returns true when WeeksSinceSave is zero or less, or when Flags.QuitChosen is already set so the quit is underway. Otherwise it asks through PlayerInterface->Ask with a Yes/No question. The text uses the singular "1 week has" or the plural "N weeks have", and the caption is "Quit Game". The Options link's handler calls it, guarded by !Acting and !Ended. closeEvent ignores the close when the answer is no. When the player closes the window before the program has ended itself, closeEvent marks it Ended, stops the Startup, status and help timers, and hides the help window, so nothing keeps running. The window's own end after a quit asks nothing, since Ended is already set. The same header change adds a Confirm override that wraps Ask with YesNo. The interface probably requires it; I should check where it is declared.

The tests for quitting need to cover several cases. Answering "No" keeps the game running, and close() returns false. After "Save game & end turn" the count is reset, so one further week produces the singular wording and a "Yes" lets the window close.

For the status bar, QMainWindow currently puts the full status tip into the bar, and HelpTick reads currentMessage() for the help window. I will handle QEvent::StatusTip in event(). The right limit is the bar's width minus a gap, pulled further left to the left edge of any visible TNowPlayingBanner, less the gap. The tip is elided with ElideRight to that limit minus the gap again, clamped at zero. The full and shown strings are both remembered. HelpTick then swaps back to the full hint when the bar still shows the elided one, so the help window is never cut short.

A test should check three things: a long tip ends in "…" and stays clear of the banner's left edge, the help window receives the whole hint, and a short tip appears unchanged.